In the printed list of declarations, long values run straight into the next column. A long company name or province name (for example "MONZA E DELLA BRIANZA") is printed over the province code, and long street addresses spill over too, which makes the list unreadable. Text that doesn't fit its column should be cut short with "..." before the next column starts, the way operation descriptions already are in the other report.

This file already has a local helper, descrizioneInRiga, that measures text with prnPdf->Length in Fnt1 at size 10. If the text is wider than FineDescrizione - XDescrizione, it binary-searches for the longest prefix that, trimmed and followed by "...", still fits. The declaration list needs the same fitting for RagSoc, prvDesc and Via, but with Fnt2 or Fnt1 at size 8 and different column ends. Copying the helper is the wrong move. I'm lifting it into the shared drawing utilities as testoInSpazio, with the available width, font and size as parameters. Here the only remaining job is to call it with FineDescrizione - XDescrizione, Fnt1 and 10, so this report's output stays as it was. The binary search relies on width growing with prefix length, and that assumption is kept. A zero-length prefix gives just "...".

In the list, a small wrapper subtracts a gap from the next column's x. It passes null values through untouched, so they still print nothing. A test should insert a long name and a long province, check that each word ends before its column boundary, that exactly two words end in "...", that "MB" stays at 16.3, and that the start of the name is still there.